The EQ graph panel cannot be driven from the keyboard. Operators want keys on the graph itself to choose a band and nudge its gain, frequency or Q without clicking into the band fields, with each press recorded as a key edit. The graph tests need to cover this too.

The graph reaches the page only through GraphHost. Keyboard handling needs three new hooks: setting a band field to a value, stepping the value a field shows, and making a band the selected one while focus stays on the graph. These become pure virtuals on GraphHost, so GraphTestHost stops compiling until it overrides them as well. ControlBinding already routes them through the band line edits and refuses fields the page greys.

The test host has no line edits, so I mirror the behaviour with its own parts. ApplyKeyValue and KeyStep call rule_.Apply with ScaleOf(c), the refreshing flag and EditOrigin::Key. KeyStep adds rawDelta to the store's view of the resolved address, which stands in for the edit's shown raw value. ChooseBand goes to SelectEdit. An invalid control does nothing. This host does not model greyed fields, so that rule probably needs its own test against ControlBinding. Tests here should check the Key origin, the step codes 1 and 11, the added delta, and band selection by digit.